The line search state that each worker thread fills in still carries fields that the candidate search no longer reads. These are the unpadded `noisy` pointer, the patch element count, and a per-element offset table covering the whole (2p + 1)^3 patch. The thread still allocates, fills and checks that table for every block task, which costs memory and time for nothing. It also leaves readers unsure which inputs the search really depends on. The thread setup should give the search only what it uses, namely the padded volume and the per-row offsets, and results should stay bit for bit the same.

Today ThreadFunc builds a LineSearch and sets `noisy`, `elements` and `offsets` on it. It allocates a buffer of `elements` ptrdiff_t values and, in one nested loop over ez, ey and ex, fills both `row_offsets` (one entry per (dy, dz) row, the offset of its dx = 0 element) and the full per-element `offsets`. The search now works from the padded volume plus `row_offsets`, stepping along dx within a row. It is being rewritten once over a set of eight-lane operations. So the per-element table has no reader. The `noisy` pointer is only needed here, to build `own_padded` through pad_volume, and that reads `t.noisy` directly anyway.

I am dropping the three fields from LineSearch in the header and updating the accum comment to say (2p + 1)^3 rows, since `elements` is gone. In the thread I stop allocating `offsets`, take it out of the allocation-failure check, and reduce the nested loop to the two outer levels that write `row_offsets`. The running counter `e` and the enclosing block go with it. `line_floats` still uses the local `elements`, so that local stays. Keeping the fields "just in case" is not worth it: any leftover reader would hide behind a stale but valid pointer, while removal makes the compiler flag it. The header no longer needs `<algorithm>` either.

I also need to check every other place that sets or reads `s.noisy`, `s.elements` or `s.offsets`. That means the search translation units for the portable, AVX2 and AVX-512 forms, the box distance tests that build a LineSearch by hand, and anything that fills `active` assuming the old -1 convention. The comment now says only "not 0". The p = 0 case still gives one row offset of 0, and the failure path now covers one buffer fewer.

Tests should confirm that the denoised output is bit-identical to before across patch radii including 0, and across the portable and vector forms. They should also confirm that the box distance test still passes with LineSearch built without the removed fields.